The message-layer test for temperature and humidity reports checks every decoded word: both internal words, both external words and the humidity value. That duplicates checking that belongs with the sensor code, whose own tests report through this message path. Because of this, any change to how words are laid out breaks the message tests as well as the sensor tests. The message test should keep only what it owns: short reports change nothing, and asking for a sensor index that does not exist returns nothing.

Right now TemperatureAndHumidityStores sends one full 8-byte 0x06 report and then asserts the internal first and second words and the external first and second words. It checks that sensor index 1 reads back zero. It then sends a 6-byte 0x06 report and confirms the internal first word is still 0x0FA0. It finishes with a 2-byte 0x08 humidity report and a 1-byte one, confirming the humidity stays at 0x1AE0. Most of that is word decoding. The sensor tests already cover it by going through this path, so the message test repeats it.

I want to rename the test to ShortReportsAndOtherSensorsChangeNothing and narrow it. I'll send all four frames first: the full report, the short one, the good humidity frame and the 1-byte humidity frame. Then I check the outcome once. The internal first word should still be 0x0FA0, which shows the short temperature report was ignored. Humidity should still be 0x1AE0, which shows the 1-byte frame was ignored. Index 1 should still read zero.

Checking at the end instead of after each frame is a little weaker. If the 1-byte frame wrote something and a later frame fixed it, the test would miss it. No frame comes after the 1-byte humidity frame, though, so its effect is what gets observed, and no temperature frame comes after the short temperature frame. I'm dropping the second-word and external-word checks on purpose, and I'll add a comment saying the sensors' own tests cover the words. Nothing else in this file should need to change.